The mask helpers can only say whether any lane of an eight-lane mask is set. Code that holds a mask of lanes known to be fine must complement it just to ask whether all of them are. The distortion kernel's fast path needs that "every lane set" answer cheaply, folded the way the existing any-lane test is.

Right now the distortion kernel builds a doubt mask as the complement of near & (below == above), with the inactive voices masked off, and branches on AnyLaneSet. I am turning that mask into a "sure" mask, with ~voice OR'd in for the partial case. That means I need the opposite question: is every lane set? Complementing again just to reuse AnyLaneSet would bring back the extra NOT I am trying to drop. So I am adding a sibling helper next to AnyLaneSet in the same namespace, marked always_inline like the hot-path code around it. It ANDs the low and high four-lane halves, views the result as two 64-bit lanes, ANDs those, and compares the result to -1.

This assumes each lane is all ones or all zeros, as comparison results are. A lane with only some bits set counts as not set, which sends the chunk to the slow path, though CurveInDoubt leaves that lane as it was, since it redoes only lanes whose sure entry is 0. A test should check that all -1 gives true, all zero gives false, and a single zero lane in each of the eight positions gives false, so that both halves and both 64-bit words are shown to take part.